When an edit command fails for lack of memory, the test checks that the picture comes back, but nothing checks the undo history. A failed command could move the current position, drop the redo state left by an undo, change the state counter or the thumbnail rows, or rewrite a state file, and the test would still pass. I want the test to confirm that after a failed command the whole history is exactly as it was, in both cases: when the picture is restored from a state and when it is restored from a copy.

The test runs a flip, undoes it, and then makes a failing command fail. It checks the memory-fault count, that Shown() still matches, and that the user sees the out-of-memory message. At that point the document holds a redo state, and `m_historyLast` should be 2. A failed command must not throw that redo state away or move `m_historyCurrent`. Only the picture, the fault count and the message are checked today, so a failure path that cleans up the history wrongly would go unnoticed.

I'll add a small lambda that takes a snapshot of everything that makes up the history: `m_historyLast`, `m_historyCurrent`, `Counter()`, the strings from `Rows()`, and the bytes of each state file from index 0 through `m_historyLast + 1`. The extra index catches a stray file written one past the end. A file that won't open goes in as "-", so a missing or newly created file changes the snapshot. I take the snapshot once after the undo and assert `m_historyLast == 2`, so a change in setup gives a clear failure instead of a confusing mismatch later. I compare against it after both failures. Comparing whole file contents as hex is blunt, but it also catches a state that was rewritten in place with different pixels.

The second failure happens after the live pixels are changed by hand. That path restores from a copy, not from a state, so it is the one most likely to touch the history. The same snapshot has to hold there too. If the failure path does alter the history, the fix belongs in that path, not in the test.